The platform directory mixes real OS abstractions with things that do not belong there. The error report is shell-level UI. The fake desktop is a test double. Both should live where they belong so platform stays a thin OS layer. The fake desktop also carries a program-folder setting it no longer needs to serve.

This benchmark includes ErrorReport and FakeDesktop from platform. It builds TFakeDesktop with the scratch store's folder, which only fed ProgramFolder. TDesktop is losing ProgramFolder and PrimaryScreenSize, so the fake keeps just the clock, cursor, screen, areas and its records of requests. With no folder, its constructor takes nothing. The note store still gets scratch.Folder() directly, so nothing here loses its data location.

I'm moving ErrorReport to shell, since it shows UI and now offers a guarded-run helper that the forms use. FakeDesktop goes to tests. Every bench that includes these headers, or builds the fake with a folder, has to change the same way. This one just needs the new include paths and a default-constructed desktop. Its behaviour stays the same. The check is that the benches build and run, so nothing still includes the old paths or calls the removed overrides.